Under Wine, link detection for folder entries is unreliable. Wine follows a Unix symlink even when asked not to. It reports the link only in the parent folder's directory entry for that name, not on the opened handle and not through the attribute-by-name query the code uses now. Wine's Unix links can also carry the reparse-point attribute with no tag at all, and these are currently treated as content rather than links. Links should be recognised on Wine as they are on Windows, so that operations don't follow them into their targets by mistake.

Today `kindOf` reads the handle's attribute-tag information. It marks a reparse point as a link only when `IsReparseTagNameSurrogate` accepts the tag, and otherwise treats it as content. `nameShowsLink` is the fallback for Wine. It builds an `NtName` relative to the root and calls `NtQueryAttributesFile`, then checks the reparse-point bit. On Wine that query goes through the same path that follows the Unix link, so it reports the target and the bit is missing. The one place Wine does show the link is the folder listing entry for the name.

There are two fixes. First, every reparse point Windows creates carries a nonzero tag. So a reparse-point attribute with a zero tag can only be Wine's Unix link, and `kindOf` should treat a zero tag as a link, with content false. Second, `nameShowsLink` should read the directory entry itself. I'll declare `NtQueryDirectoryFile`, which MinGW's headers lack, in place of the old `NtQueryAttributesFile` declaration.

The entry must be queried with the name as the pattern. A directory handle fixes its pattern on the first query, and `root` may be used for other listings. So I open a fresh handle to the same folder through `openIn` with an empty name, `FILE_LIST_DIRECTORY`, and `FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT`. I query once with restart set and single-entry off, then close the handle right away. Enumerating the whole folder and matching by hand would avoid that pattern-locking problem, but it costs far more on large folders, so a pattern query on its own handle is the better choice.

Several edge cases need handling. If the folder can't be opened, or the query fails with anything other than no-such-file (0xC000000F), I return true. A folder we can't ask is treated as showing a link, so the caller does not follow into an unknown target. No-such-file means the name isn't there, so the answer is false. Names may contain `*` or `?`, which the pattern treats as wildcards, so several entries can come back. I walk `FILE_DIRECTORY_INFORMATION` records by `NextEntryOffset`, bounded by `io.Information`, and accept only an entry whose name matches the requested name exactly. The comparison uses `CompareStringOrdinal` with case ignored, since NTFS and Wine look names up case-insensitively. The buffer is 4096 bytes and aligned to 8. If the exact entry is not among the returned records, the answer is false. The pattern length is a `USHORT` in bytes, which holds any name that `isLevelName` accepts at normal lengths, but overly long names would wrap.

I still need to check the callers of `nameShowsLink` and `kindOf`. They should rely only on the yes/no answer, and returning true on failure should not break a plain missing-file case, which is why no-such-file is kept apart from other failures. I also need to confirm that `openIn` with an empty name opens `root` itself.

Tests should cover these points. On Wine, a Unix symlink to a folder must be classed as a link and must not be followed. On Windows, junctions and symlinks must still be classed as links, while other reparse points such as dedup or cloud files stay content. A name containing a wildcard that matches several siblings must report only its own entry. A missing name must give false. A zero-tag reparse attribute must count as a link.